Project lifecycle handling is currently spread across the application object and the main window. The application object opens, saves, archives and asks-to-save projects, and it holds the project path and the auto-save naming. The main window runs its own auto-save timer that calls back into the application. Because of this, project behaviour is hard to test or reason about without the whole app and window being in place. The project document, with its state, signals, auto-save schedule and path services, should be one self-contained unit that the window and tests talk to directly. What users see must not change.

Today MainWindow talks to ZuApp for everything about the project. The resource view and the timeline model get their material-path services from the app itself. sig_openProject, sig_prependHistory and sig_updateProjectName are wired to ZuApp. The save, save-as, open and archive buttons call ZuApp methods, and closeEvent asks ZuApp::askSaveCurrent. The window also owns the auto-save. setAutoSaveEnabled(true) in the constructor starts a coarse timer with kAutoSaveMs. timerEvent kills that timer, calls app->saveProject(true, false, QString()) and then starts a new one. So the schedule for a document concern lives in a widget, and the document's state lives in the application singleton.

The project operations, meaning ask-to-save, new, open, save, auto-save naming and recovery, are moving into their own QObject, ProjectDocument. ZuApp exposes it through document(). That class now owns a QTimer for auto-save, set to kAutoSaveMs and CoarseTimer, along with its own setAutoSaveEnabled. It also owns the sections it writes through, the render manager it uses to finish a take, and the window it parents dialogs to. This file therefore has to stop reaching into ZuApp for project work and reach into app->document() instead.

I could keep thin forwarding methods on ZuApp so that MainWindow stays untouched. That would leave two public surfaces for the same operation, and the tests already call app->document() and the ProjectDocument statics directly. So I will retarget every call site here instead. The material-path setters take the document. The three signal connections use ProjectDocument as sender or receiver. The Ctrl+Shift+S shortcut and the menu action call ProjectDocument::saveProjectAs. The save, open and file buttons, usedFiles and closeEvent all go through the document. ArchivedDialog::sig_archive connects to ProjectDocument::archiveProject.

I will delete the window's own auto-save timer, its timerEvent override and the constructor call outright. Keeping them would save twice per interval. The matching declarations and m_autoSaveTimer in the header need removing too, and the header probably no longer needs kAutoSaveMs. Something still has to turn the document's timer on once a window exists. That is probably ZuApp, where it calls setWindow and setRenderManager. I need to check that, otherwise auto-save silently stops. The old timerEvent restarted the timer only after the save returned. A repeating QTimer does not wait like that, and with a coarse multi-second interval that difference should not matter.

There are a few edge cases. In on_pushButton_file_clicked the guard is written as app && ..., but the connect afterwards dereferences app->document() without a check. The old code passed app to connect, which tolerates null. With this rewrite the function would crash when there is no ZuApp instance, so I should either return early in that case or keep the null case harmless. usedFiles still removes empty strings, but an untitled project still has a non-empty project path, so it stays in the list. closeEvent still accepts the close when there is no app.

The tests should pin down four things. The auto-save naming goes through ProjectDocument::autoSavePathFor and autoSaveFolder, and untitled work is never placed under the temp dir. An auto-save writes only the ~temp_ file, leaves the project file and the undo clean state alone, and emits exactly one name update on the document. askSaveCurrent returns the same answers as before, including when the disk is full. Finally, a test should check that exactly one auto-save timer is running once the window is up.